The galloping lower-bound search that starts from a hint repeats a comparison it has already made. When a probe stops the gallop, the code checks the same element again to decide the final range. It also includes already-probed elements in the final binary search. Comparisons can be costly, so the search should make no repeated comparisons and stay easy to follow, with the same results as before.

In lowerBoundNear, both gallops, backward from the hint and forward past it, put the probe test in the loop condition. So once the loop exits, the code no longer knows which condition stopped it. The nested ternaries that follow recompute `less` on `high - stride` or `low + stride - 1` to rebuild the bounds. When a probe stopped the loop, that is the same comparison made a second time. The final `std::lower_bound` range also still holds the probed element, whose side of `value` is already known. The results look correct; the cost is wasted comparisons and logic that is hard to check.

I'll move the probe into the loop body and return straight away when it brackets the answer. Backward, a `less` probe means the answer lies in `high - stride + 1` to `high`. Forward, a not-`less` probe means the answer lies in `low` to `low + stride - 1`. The stride doubling moves into the loop increment. If the loop runs out of `Strides` or room, I fall back to `first..high` or `low..last` instead of probing once more. `hint == last` still takes the backward path. Tests should check every hint position, including `first`, `last`, and empty or single-element ranges, against plain `std::lower_bound`, ideally with duplicate values. A counting comparator could also confirm that no element is compared twice.